When reading a chip to a HEX file, the factory calibration words in the configuration space are saved into the file exactly as read. Program never writes them back. The read command gives no sign of this, so users may think the file's values will overwrite the chip's. Read should name each calibration word and the value it got, and say that program leaves them as the chip has them.

RunReadCommand ends with a note giving how many words were read and how many were kept in the output, then returns Success. It says nothing about calibration words. The farm dump path now treats device.Algorithm.Calibration.IsWord addresses as part of the configuration space, so those words do end up in the dump. I'll add a second note, only for Format::Hex and only when Calibration.Words is non-empty. The raw binary branch already says it carries only program words, so it doesn't need this.

The note lists each address with Hex4, along with the value from chip.GetWord. GetWord gives a negative value when the word wasn't read, and in that case I print "unread" rather than a bogus hex value. Singular and plural wording ("word"/"words", "it"/"them") follows the count. A test should simulate a device with one calibration word and one with several, check the exact note text, check that the binary format gives no such note, and check the unread case.